When a write timeout opens the second socket, the rtcEvent with code 100006 does not say which port or path it concerns. It carries only the loss reason and the trailing "1004" field, so it cannot be tied to a network path or lined up with the switch event (100007). The opening event should carry the same port description, in the same field position, as the switch event.

Today the 100006 event has its code at index 2, then "40 " plus connection_->LossSummary() at index 3, then "1004" at index 4. The RTT-driven switch event 100007 already puts its sample-ms value at index 4. That suggests, though I still need to confirm it in the emitting code, that index 3 of that event already holds a port description, probably starting with "Port->". I'll insert the same port description at index 3 of the 100006 event. That moves the loss summary to index 4 and "1004" to index 5, so both events share one layout: code, port, metric, then "1004". Appending the port at the end would keep the current indices, but the two events would then need different parsing. Anything that reads 100006 fields by position has to move with this, and I still need to look for such readers.

The tests should assert that both events have exactly six fields. For 100006, they should check that index 3 starts with "Port->", the loss text sits at index 4 and "1004" at index 5. For 100007, they should also pin "1004" at index 5, so the shared layout can't drift apart later.